The image builder has no test for a parameter file whose first node is not the Par_Gen element, such as one that opens with an XML declaration or a leading comment. Such files occur in practice. Today the builder appears to take the first node as the root, so none of the values are picked up, yet it still reports success. Nothing pins what is produced in that case. I want that outcome written down so any change to it shows up and is made on purpose. Separately, the create-and-save benchmark should report wall time, because it waits on disk writes.

Create_Banks appears to treat the document's first node as the root. When a file begins with "<?xml ...?>" or with a comment like "<!--SW_VERSION = 2.100-->", that first node is not the Par_Gen element. Device_Type_Type, Port_0_Baud and the Port_0_Devices entry then sit outside what gets read. The file still exists, so the builder takes the compiled-file route rather than a "no file" route, and the build succeeds. I am not changing that behaviour here, and I don't want to call it right. I only want to record exactly what comes out, so that a fix to root detection later shows up as a deliberate change to this expectation.

I am making it a data-driven test with two rows, one with a declaration first and one with a comment first, over the same element text. One body then covers both ways the root ends up second. The test writes the content through Write_ParGen into a QTemporaryDir. It requires built.ok and compares three things. Bank must match the exact header-plus-default bytes. BankK1 must equal Sealed(File_Default_Block()), which is the file-default block and not the values in the file. BankK2 must be 512 bytes of 0xFF. I compare Bank and BankK1 in hex form so that a mismatch prints readably, as the other tests in this file do.

In the benchmark, BM_Create_And_Save_Banks does three atomic writes that wait on the disk. CPU time would hide that wait, so I am switching it to UseRealTime. BM_Create_Banks stays on its current settings.